Stage 3 is currently empty. Once a player reaches it, nothing spawns and no boss ever appears, so the run stalls on a blank screen. The stage needs a real timeline, written in the same style as stages 1 and 2. It should be fought on two fronts, with risers coming up from the bottom edge while faster enemies come down from the top. It should build through waves to a boss. Once the boss is in, only a heavy blocker escort should enter, alternating sides. That gives the stage an ending and lets play carry on past it.

Right now RunStage3 takes the Game and ignores it. Its comment only says that the timeline is still to be laid out. Every frame of stage 3 falls through and does nothing: no spawn and no StartBoss call, so whatever ends the stage after a boss can never fire. That missing timeline is the whole problem. Nothing is broken elsewhere.

I'll write it the same way stages 1 and 2 are written. One long if/else-if chain keyed on g.StageFrame, using FramesEvery for timed windows, exact frame checks for one-off set pieces, and EveryFrames and Alternate to vary a window from tick to tick. A data table would be neater in theory. But the other stages are already hand-written chains with inline switches, and a third stage in a different style would make them harder to compare and tune side by side. Bottom-edge spawns use Spawn with Edge::Bottom, which is how the risers come up from below. The other enemies use the default edge.

The boss case goes first. When g.BossKind is nonzero, the function spawns kind 14 every 40 frames, alternating between column 6 and column 2, and returns, so no wave spawns during the fight. The wave chain ends with StartBoss(g, "boss", 25) at frame 6550. Between frame 0 and 6550 the pressure builds. It starts with single-column drops and bottom risers, moves into mixed volleys across more columns, and includes several exact-frame set pieces, for example kind 0 flanked by kind 7 or kind 9.

Because this is an else-if chain, order decides who wins when windows touch. At frame 2750 the exact check for kind 16 sits before FramesEvery(g, 2750, 3000, 30), so on that frame only kind 16 spawns and the alternating risers start on the next multiple. Frame 5500 works the same way against its following window. Frame 5100 is trickier. FramesEvery(g, 4900, 5100, 40) comes before the exact check for kind 12 at 5100. I need to look at whether FramesEvery includes its upper bound. If it does, the kind 12 drop at 5100 is shadowed and I should move the check or the window edge. I also need to confirm whether EveryFrames and Alternate count from StageFrame or from a counter that survives across stages. That decides which side the first boss escort lands on and which branch the nested EveryFrames checks take.

Nothing else needs to change for this to work, assuming the dispatcher already calls RunStage3 for the third stage. That is worth a quick check. While I'm in here I'll also compact the single-statement cases in the existing switch statements in stages 1 and 2 onto one line each. That is formatting only, and the spawn calls stay the same.

A test should step a Game through stage 3 frame by frame and record the spawns. It should check that frame 0 spawns kind 3 at column 4 along with the bottom risers at columns 2 and 6, and that frame 2750 yields only kind 16. It should also check that StartBoss fires exactly once, at 6550, with "boss" and 25. After setting BossKind, it should confirm that only kind 14 appears, every 40 frames, alternating between columns 6 and 2. A separate assertion for frame 5100 will settle the boundary question instead of leaving it to chance.